Reading a file whole trusts whatever the path names. If the library's index, or a document or image the user picks, is a link to a device such as /dev/zero, the read never ends and memory runs out. A huge file is also read with no ceiling. Separately, a save that dies midway leaves a hidden temporary as large as its target in the folder for good. A very long file name can make the temporary's name too long to create at all. Reads should refuse anything but a bounded regular file. Temporaries should always have a valid name. Leftovers from dead processes should be cleared.

Today `leer` opens the path with O_NONBLOCK, so a pipe never blocks the open. It then uses `fstat` only to reserve the reported size and reads 64 KiB chunks until `read` returns zero. Nothing checks what kind of file it opened or how much has come in. For /dev/zero, or a symlink to it, `read` never returns zero, and the vector grows until the process dies. A directory fails later with some errno. A regular file of any size is read in full. Either way, the caller gets no clear answer up front.

My fix is to decide from the `fstat` result before reading. A directory gives EISDIR. Anything that is not a regular file gives EINVAL, the same number a path with a NUL byte already gets. A regular file whose size is above `limites::kBytesDeArchivo` gives EFBIG. The size from `fstat` is only a snapshot, though, because the file can grow while I read it. So the read loop also counts bytes and returns EFBIG once the total would pass the cap. I move the loop into its own helper that returns the expected value. That way `leer` has a single `close(fd)` path and no longer needs to save errno by hand before closing. EINTR still just retries. The header comment has to describe the new errors, and the cap needs a home in the limits header next to the other documented limits.

The temporary-name logic currently lives in the atomic writer, which glues ".", the name, ".qel-pdf-", the pid and ".tmp" together. Two problems follow from that. First, a name near 255 bytes produces a temporary the system refuses, so the write fails for no good reason. I move the naming into this module and compute the longest root that still fits: 255 minus the leading dot, the marker, ten pid digits and the suffix. A longer name keeps its start plus "~" and an FNV-1a hash of the whole name. Two long names with the same start then still get different temporaries. The cut point steps back over UTF-8 continuation bytes so the name stays valid text. Second, the library tests probably assume a fixed ".biblioteca.json.tmp". Those should call the shared function, so the tests follow the real naming rule instead of duplicating it.

Leftovers get a new routine that the writer calls before creating its temporary. It scans the folder for entries that start with the dot, the root and the marker, end in ".tmp", and have 1 to 10 decimal digits between them. The pid they encode must be nonzero and fit in 32 bits. If `kill(pid, 0)` reports ESRCH, the process is gone and the file can go. Any other outcome, including EPERM, and our own pid, count as alive, so I never remove a temporary that another user's or our own write might be using. Before unlinking, I check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW and remove only plain files. A directory or link that happens to carry the name stays put. A folder that cannot be opened is just skipped, because cleanup is a courtesy and should never fail the write.

The edge cases I need to keep in mind are these. `stoull` only ever sees at most ten digits, so it cannot throw. pid reuse can make a dead writer's file look alive, which only delays cleanup. A name at exactly the maximum root length is kept unchanged, with no hash.

Tests should cover the following. An index that is a symlink to /dev/zero lists nothing, saves and renames fail as write errors, and the link is untouched. Several forked processes saving at once keep every save that reported success, and leave no temporaries behind. The existing failing-write test keeps working once it uses the shared temporary name.